Replaying captured GL state is slow when a texture or buffer keeps getting partial updates. Every sub-image write makes a fresh copy of the level's held bytes, even when nothing else shares them. A sub-image whose source rows are spread out by a row length and skips is also repacked into a temporary buffer before the write, even when it needs no conversion. A compositor sends the damaged part of a client's image this way every frame. The goal is to write in place when this state alone owns the block and to read spread rows where they lie. Snapshots taken earlier must still keep the bytes they saw.

Today `WriteSubImage` first checks the unpack state. When `SUnpackRows::Packed(width)` is false, it calls `PackedRows`, which repacks the rows into a new `SharedBytes`, and then points `sub.pixels` at that. After clipping, it builds a whole new block with `MutableCopy` from the target's old data, sized to `held`. It copies the rows into that block and swaps it into `target.data`. The fresh block is what keeps a snapshot's view intact. The cost is an allocation and a full copy of the held bytes on every partial write. For a large level replayed across many frames, that means faulting in megabytes per update.

For the write side I want a helper beside `MutableCopy` that hands back where the bytes should go. When the target's block has a `use_count()` of 1 and the held bytes already reach `reach`, the helper returns the block itself. Otherwise it makes a `MutableCopy`, puts it in place, and raises `held` to the larger of the old value and `reach`. A borrowed block has no owner count, so it always gets copied. That matches what "owns it alone" should mean. Snapshots, call records and readers hold a reference, so a copy still happens whenever one is alive, and correctness does not depend on reaching for the fresh-block path every time. `WriteSubImage` then calls it with `target.capturedSize` and `held`. Because the helper updates `capturedSize` by reference, the separate assignments go away.

For the read side, I can skip repacking when the source format and type already match the level's, since the copy loop only needs a pitch and a start pointer. The pitch comes from the same `rowPitch` lambda, using `rowLength` when it is positive and `width` otherwise, under the update's alignment. The start offset is `skipRows * pitch + skipPixels * pixelSize`. I compute it in 128 bits because the skips come straight from the capture and could overflow 64 bits. If that offset fits within `sub.size`, I advance `pixels` by it and shrink `size` by the same amount. The existing clipping against `srcSize` then stops at the last row the capture actually holds, so a truncated capture writes only its whole rows and never reads past them.

The fallback rules cover the edge cases. I repack as before on any of these: a format or type mismatch, null pixels, a zero pitch or pixel size, negative skips, or an offset past the end. The conversion path assumes packed rows, so it has to keep going through `PackedRows`. I hold the spread pitch in a local that stays zero unless the in-place read applies. `srcPitch` then picks it up, and otherwise falls back to the packed pitch.

I considered always repacking and only fixing the write side, but the compositor case is exactly the per-frame hot path. I also considered converting straight from spread rows, but that would duplicate the conversion logic for a rare case.

The tests should pin down a few things. A 2x2 update with row length 3 and both skips at 1 should land pixels 4, 5, 7 and 8. A second capture that ends inside its second row should write only the first row and still be accepted. A copy of the state taken before repeated texture and buffer sub-writes should keep its original bytes. After the first write, the running state's block pointer should stay the same across later writes, which shows the writes happen in place.